Several test suites each copy the same boilerplate. It starts one fixture scanner project before the suite's first test, tears it down after the last, and gives a scanner client accessor. The HTTP client tests are one of these suites. They should use one shared definition so the suites stay in step and new suites don't copy it again.

Right now HttpClientTest derives from ::testing::Test. It defines its own static SetUpTestSuite, which news up a testing::FixtureProject and calls start_and_wait. Its TearDownTestSuite deletes the project, and it keeps a static scanner() accessor and a static inline project_ pointer. The scanner-command and bridge suites carry the same code almost word for word. The fixture scanner header is gaining a shared base, FixtureScannerSuite, which holds exactly that lifecycle plus scanner() and a count() helper. So I'm switching HttpClientTest to derive from it and deleting the duplicated members.

The per-test SetUp stays the same: it resets the scanner, creates the client and asserts it exists. url() still reads project_->port(). That works because project_ is now a protected static inherited from the base, and it's set before any SetUp runs. The test bodies probably need no edits, since the names they use keep resolving. I still need to check that this file includes the fixture scanner header, which now pulls in gtest. The existing tests already cover this, and passing them unchanged is the check.